The picture viewer publicly exposes how it picks the zoom for the next picture: both the choice kinds and a getter for the current choice. That is internal bookkeeping, so outside code and tests can come to depend on it. The viewer's public face should offer only its real controls and signals.

Today the `ZoomChoice` enum (Default, FitWidth, Fixed and the rest) and the inline `zoomChoice()` accessor sit in the public section, after `fitPicture` and before the `Q_SIGNALS` block. I want the enum private and the accessor gone. The simplest way is to move the `pictureShown` signal block and the `private:` label up so they sit just after `fitPicture`. The enum then falls under private with no other change, and `m_zoomChoice` and the member functions that set it still work. I prefer this to keeping the getter and only moving the enum: a public getter that returns a private type is useless to callers.

Before removing the getter I still need to check every caller of `zoomChoice()`. These are probably only tests. They must then check what the user can see instead, such as the track bar value or the displayed picture size after a `fitPicture` call and a move to another picture. This also shows that the fit mode carries over until the user picks another zoom.